In TBasicTork::LoadValues, the currency and date readers repeat the same registry read of an 8-byte binary value. The copies should be merged so that both value types are read one way, and the date reader should still reject non-finite values. This is a cleanup with no change in behaviour.

Right now read_cy and read_date each call plat::reg::ReadBinary on Hive::LocalMachine under the SavedKey(address_) key. Each fails when the call does not return ERROR_SUCCESS or when the buffer is not exactly 8 bytes, and each then memcpy's the 8 bytes into its output. The only real difference is that read_date also returns std::isfinite(out). Keeping two copies in step is fragile: a fix to the size check or the error handling could end up in one and not the other.

I plan to write one helper, read8, that takes a name and a void* destination. It keeps the existing return-code and size checks. read_cy becomes a thin wrapper, and read_date becomes read8 plus the isfinite check, with the && short-circuiting as before. When the registry read or the size check fails, neither reader writes to out, so callers that depend on their defaults, such as fam = -1, still behave the same. A short comment will record that both types are saved as their 8 raw bytes. A test should check that a wrong-length value fails, that a NaN or infinite date is rejected, and that valid values round-trip.